Large buffers (big bitmaps and the like) allocated through AllocateLarge still get faulted in as ordinary 4 KiB pages, even though the code asks for huge pages. The allocation goes through malloc, whose mapping of a large block does not start on a huge-page boundary. On a virtual machine each small page fault costs about ten microseconds, which adds roughly 30 ms for a 100-megapixel bitmap. Large allocations should really be backed by transparent huge pages where the kernel allows it. Behaviour must not otherwise change: same interface, small sizes handled as before, and failures reported as std::bad_alloc.

Today AllocateLarge hands anything under two huge pages to operator new. Anything larger goes to std::aligned_alloc with HugePageSize alignment and a size rounded up to whole huge pages, followed by madvise(MADV_HUGEPAGE) as a hint. FreeLarge matches this with std::free. The alignment request is not enough. The block still lives inside malloc's own mapping, which is not laid out on huge-page boundaries, so the pages still fault in at 4 KiB. Switching to posix_memalign or another malloc-family call would keep the same problem. MAP_HUGETLB would probably need huge pages reserved by the administrator, and I want the THP hint to degrade gracefully.

So I call mmap directly for the rounded size plus one extra huge page. I find the first huge-page-aligned address in that range and munmap the slack before and after it, which leaves an aligned mapping of exactly the rounded size. I then call madvise on that range. The rounding moves into a small helper, WholeHugePages, so that FreeLarge can munmap exactly the same length from the bytes it is given. This only works if callers pass FreeLarge the same byte count they allocated; I need to check the callers. The new large-file reader in the loader is probably one of them.

There are edge cases. Rounding can wrap for sizes near SIZE_MAX, and so can adding the extra page, so both are checked and throw std::bad_alloc before mmap. A failed mmap, MAP_FAILED, also throws std::bad_alloc. When the mapping already happens to be aligned, there is no leading slack, and the whole extra page is trimmed from the tail. A failed madvise is ignored, as before. Tests should pin down four things. A large allocation returns an address that is a multiple of HugePageSize. It is writable across all requested bytes. FreeLarge releases it cleanly. An absurd size throws std::bad_alloc, and small sizes keep using operator new.